Test code drives input by writing the engine's mouse and key globals directly, and it does so in many fixtures. If the input model changes, every suite breaks. A typed key can also linger into later frames. Tests should give input in game terms: pointer, vertical-line hold, horizontal-line hold and keys. Each key should count only for the frame it was typed in.

Today, ResetGameGlobals and RestoreGameGlobals zero MouseLeftDown, MouseRightDown and LastChar by hand, and ResetGameGlobals zeroes MouseX and MouseY too. The screens, menu, button, panel, scripted-game and bot fixtures each poke the same variables, and the bot even picks a bool by reference in a ternary. Nothing clears LastChar after a frame, so one typed key can be read again on the next pass unless a test remembers to clear it. I'll route all of this through one test-support header of input helpers so only that header knows how input reaches the engine. I'll also name the buttons by what they do in play: the left button starts a vertical line and the right a horizontal one. That is probably the mapping, and I should check it against the field code.

Both reset paths must release both holds and clear pending keys. The screens fixture's Frame should clear keys after drawing, and the panel Key helper should clear them after HandleKeys. PanelTest only releases the vertical hold, which matches its old code. A test should show that a key typed in one frame is gone in the next, and that a right-button hold never clicks a menu button.